The matrix text loader ends lines only at LF, so a file saved with lone CR line ends reads as one long line and is refused as too long. The column and filter importers accept CR LF, LF or a lone CR, and the matrix loader should end lines the same way. The column and filter importers also place no bound on line length; they should refuse overlong lines with Subscript out of range instead of holding them whole.

I am moving the matrix, column and filter readers onto one shared reader. It ends a line at CR LF, LF or a lone CR and reports a line past its byte bound before holding it whole. The matrix path keeps its "Matrice con righe troppo lunghe" refusal, and the column and filter paths throw FuoriIntervallo. This fuzzer's oracle still splits the input at '\n' alone to find the longest line and counts only '\n' to decide whether a long line is always reached. Once the matrix reader also breaks at '\r', a CR-separated input of short lines would look like one long line to the oracle. A file that was accepted would then fail the "a line past the bound is refused" check.

So the oracle should split at the first '\r' or '\n' and count both as line ends. A CR LF pair counts as two ends and leaves an empty segment between them. The empty segment does not change the longest line. The double count only makes the oracle skip the check more often, which errs on the safe side. The check still requires the longest line to be at most BYTE_MASSIMI_RIGA_MATRICE_TXT unless the load was refused. The old reader accepted a line of exactly that many bytes. I still need to confirm that the shared reader keeps that boundary, so that the <= comparison stays right.